When pages are requested ahead of their turn through the fetch window, the answer sits idle until the crawl reaches that page. Only then is it decoded, scanned for links and resolved, all on the crawl thread, so analysis becomes the bottleneck even though the bytes arrived long before. The expensive page study should happen while the answer waits. When its turn comes, the crawl should reuse that result, but only if it was made from exactly the same body and the same live link settings. Crawl results must not change.

Today analysePage always calls analyzePage on the body, then, when it takes links, baseAddress, prepareText and linkCandidates. With a window open it also resolves every candidate through candidateLink before planResources. Answers fetched ahead by fillWindow only hold the open response in the FetchWindow, so none of this work overlaps the network wait. I want to attach work to each request sent ahead. It runs on the transfer thread and drops its result into a per-page slot. The window keeps that slot as an opaque note beside the entry, and fetchWebPage takes it back with the response and holds it in a new study_ member.

A study is only useful if it matches what analysePage would compute. The work therefore mirrors fetchWebPage's filtering: final address equal to the request or the request plus "/", an html or unknown type, and a sniff for "<html" when the type is unknown. In the header I declare readyStudy. It refuses the study unless the requested address, final address, type, bytes and linkSettings() all still match. This covers settings changed mid-crawl, redirects and bodies that were re-read. The CandidateLink struct moves out of this class, probably into the new page_study header, so the study can carry resolved links. linkSettings() becomes a member so the work can capture a snapshot.

Edge cases: study_ must be reset at the start of every fetch, so a stale slot from an earlier page is never read. A slot may still be empty when the turn arrives, and then the crawl falls back to analysing on its own thread. Tests should pin down that links, base address and planned resources are identical with and without a study, and that a settings change between send and turn discards the study.